Some handlers need single string fields, such as a status or an id, from JSON text whose extent is known, for example a companion's reply held in a buffer. Today there is nothing that does this, and writing a full JSON parser is more than the job needs. What is wanted is a small routine that, given a byte range and a key name, returns the first string value that follows that key and a colon. Common escapes should be decoded, the result should fit the caller's buffer, and the result should be a clear "not found" whenever the key is missing or its value is not a string.

The file is only a placeholder now, so I am writing the extractor from scratch. I will not build a tokenizer. I will search for the quoted key, skip spaces, tabs and line ends, and require a colon and then an opening quote. If the key text turns up somewhere else, such as inside a value, or is followed by a number or an object, the search simply carries on past that hit. That is the trade-off for not parsing structure: the first plausible match in the range wins, which is enough for the flat replies I expect. I build the quoted pattern with snprintf into a 128-byte buffer, which holds keys of up to 125 bytes. The function returns 1 on success and 0 otherwise. When a buffer with nonzero cap is given, its first byte is cleared before anything else, so callers never see stale text.

Copying the value stops at the closing quote, a zero byte, the end of the range, or cap - 1 bytes, and the result is always terminated. The escapes \n, \r and \t are decoded. Any other escaped character stands for itself, so \" and \\ come out right but \u sequences come out as a plain letter, and I accept that. A backslash that is the last byte of the range is kept as is. Every step is checked against end. However, strstr scans until a zero byte, not until end. I still need to check that callers pass zero-terminated buffers, or the search may read past the range before the hit >= end test rejects the match.

The declaration belongs in the shared util header next to the output helpers, so I need to add it there. Tests should cover these cases: whitespace around the colon, a key whose value is not a string being skipped in favour of a later match, a key appearing only as a value, truncation to cap - 1, the decoded escapes, a range that ends mid-value, a null or empty range, and cap 0.